When the editor's solver gives up on a level, the status line only says "Keine Lösung in N s gefunden." with N set to the configured time limit. That is misleading when the search finishes early, and it gives no hint of what is wrong with the level. Pressing W without a usable solution gives the same vague line whether the solver is still running, was cancelled, never ran, or truly found nothing. The search state also lives apart from the rest of the editor session. The messages should report how long the search actually took and a likely cause, and W should say truthfully why there is nothing to show.

Right now the solve check keeps everything in a file-local `g_check` of type `Check`: the job, the records searched, the last status, the found solution, the saved path and the replay position. The rest of the editor session (model, path, naming, messages) is moving into `Ed::Session`, and `Ed::Open` and leaving for the level list both reset the session by assigning a fresh `EdSession`. If the check stays a separate global, opening a level still needs its own `Forget()` call, and the session reset cannot end the search. So I'll move the state into `Ed::Session.Check` as an `EdCheck`, and most functions here take a reference `c` to it. `Forget` becomes assigning `EdCheck{}` to the session's check. The model and path reads switch to `Ed::Session.Model` and `Ed::Session.Path` as well.

The status text for a failed search uses `Seconds`, the limit, instead of what the search actually spent. `SolveStatus` carries `seconds`, so I'll format that with a small helper. It rounds to whole seconds and prints "unter 1 s" below one second. This gives "Keine Lösung nach … Suche.", which stays honest when the search ends early on a small state space. A run that hits the limit can still round to the full limit, and that is fine.

To say something useful about why a level fails, I'll use `LevelDoubts` from the checks model. It is probably cheap, since it is a static look at the records, and it returns texts such as "Kein Weg führt zum Ziel bei …". I compute it once, in `Frame`, at the moment the job finishes without a result, and store it in `c.doubts`. Computing it once keeps `Status()`, which is drawn every frame, from redoing the analysis. `Status` then appends "Vermutlich: " plus the first doubt. I keep it to the first one so the line stays short. The " (vor der letzten Änderung)" suffix still follows when the model has moved on.

W currently picks between two messages based only on whether a solution exists. I'll add `WatchNothing`, which distinguishes five cases. The first is a running job, where L cancels. The second is nothing searched yet. The third is a search of a different state: with a solution it means the solution is outdated, and without one it means this state was never searched. The fourth is a cancelled search. The last is a finished search that found nothing, which is the only case where "es gibt nichts zu zeigen" is truthful. The order matters: a finished, cancelled search of older records should read as outdated, not as cancelled.

Saving also wants a reason when a level is stored unchecked, so I'll add `Unchecked(records)`. It returns the first static doubt if there is one. Otherwise, if this exact state was searched to `kDone` without a result and was not too big, it reports how long the solver searched. Otherwise it suggests L. The save path and `Ed::Say`'s new hint parameter probably use it, and that still needs a look at the caller.

Tests should pin several things down. W before any search now reads "Noch nicht gesucht: …". The unsolvable cage level's status should read "Keine Lösung nach {2 s | 1 s | unter 1 s} Suche. Vermutlich: Kein Weg führt zum Ziel bei 600, 340." Accepting all three timings avoids flakiness. W afterwards should say the solver found nothing. Saving that level should show the unchecked notice together with the doubt. Existing tests need `Ed::Model` renamed to `Ed::Session.Model`, and so does the benchmark that toggles the solver.